Finishing an in-place edit of a node caption in the outline (collections, rubrics, aggregation directories) has to store the new name reliably. Surrounding spaces should be trimmed, and an over-long name should be cut to what the name column holds. The node's identifier must be kept alongside it. If the database rejects the name, the tree should keep the old caption and tell the user why, with no transaction left open.

The outline engine can add, delete and drop nodes, but the end of a caption edit has no path of its own through the engine. I want a rename entry point that runs the catalogue's rename procedure with the node key, the name and the identifier, in its own transaction via RunInTransaction, without touching change flags. I'll read the NAMEFOLDER width from the schema through DeclaredColumnWidth rather than hard-code a length, because SBR, RUB and AGR may declare different widths. That means the descriptor has to carry its table name for each catalogue. A width of zero or less means unknown, so I don't truncate then.

On DbError I roll back quietly and set the node text back to its current caption. Then I show either the rights message with the user name or "Ошибка при корректировке наименования". The test should pin down several things. Padded Cyrillic text is stored trimmed, with NAMEID next to it. A 200-character name ends up as 140 characters, which is probably the SBR column width in the test schema. A name the database can't store, such as 漢字, fails, keeps the caption, shows the error message and leaves no transaction open. The arrays and rows must also stay consistent afterwards.